Many test fixtures build messages by hand with the same boilerplate: get a message, then set its id, type, adapter and payload length. In the receive tests, the wire-message helper repeats this again. The fixtures should share one way of building a test message so they cannot drift apart.

Today RxTest::Wire calls VQXGetMsg for a 16-byte payload, checks the result with EXPECT_EQ, and sets un32MsgId, MsgType to VQX_MSG_TYPE_EVENT and un32PayloadLength to 16 itself. It never touches hAdapter, so that field keeps whatever VQXGetMsg leaves in it. The other fixtures are moving to a common NewMsg on HostLibTest, which takes the id, adapter, payload size and type. RxTest already derives from HostLibTest, so Wire can call NewMsg(un32Id, 0, 16) and keep only what is specific to the wire: un32TxSeq, un32PiggyAck, un16ConnectionCount and the payload word.

Passing 0 for the adapter makes that field explicit. This is probably the same as the freshly allocated value, but I should confirm it. If allocation fails, the old code had the same weakness: it dereferenced the handle after only an EXPECT. So I will leave the failure behaviour to the shared helper. Wire's callers need no change. The existing receive tests should keep passing, which pins down that the header Wire produces is unchanged.